Under Wayland, Pellim connects to the display only after it is confined. That means the confinement has to leave the display's sockets open, including the way back to an X server. Pellim should instead hold its display connection before confinement. The guard process, forked from the same point, has to be told about that connection so it does not take over what belongs to Pellim.

Right now runGuardProcess takes the channel, argc/argv and the kept-out paths. It knows nothing about a display connection that the parent made before forking. The application will call connectDisplayEarly() before startKernelGuard, so the forked guard inherits whatever that early connection holds. The guard has to know that this belongs to Pellim, so that it leaves it alone and opens its own connection to the same display. On the guard side, run() probably gets a waylandPreconnected flag derived from it.

I'll add a const EarlyDisplay & parameter to the declaration and update the header comment to say the display is Pellim's. The argument gets a default of {}, which keeps existing callers and tests compiling unchanged and means "nothing connected early". The call site in runApplication passes display. Tests should check that sessionSockets lists both the X11 and Wayland sockets as "the display" when not preconnected, and lists none when preconnected.